Scanning a large number of definition files is slower than it should be because each JSON object file is loaded with more system-call overhead than needed. Loading should cost fewer calls per file and return exactly the same results, including the same failures.

Today `readJsonObjectFile` opens a `QFile` in plain buffered `ReadOnly` mode and hands `file.readAll()` to `QJsonDocument::fromJson`. On a scan over many definitions, that buffered path's per-file syscall cost adds up. I want to open the file `Unbuffered` and fill a `QByteArray` myself from a 16384-byte stack chunk. That way I control the read sizes instead of keeping `readAll`, whose read pattern I don't control. The loop stops on a read that returns fewer bytes than the chunk size. That relies on the file engine filling the chunk unless it has reached the end, and I'll note this in a comment. A negative count now returns false directly, where a read error used to surface only as a parse failure.

The rest of the function stays as it is: the parse-error check, the `isObject` check, and the optional `object` output. Callers keep the same signature, so they probably need nothing, though I'll still check them. Tests should cover a small file, a file larger than one chunk, a file exactly a multiple of 16384 bytes (the last read returns 0), an empty file, invalid JSON, a non-object root and a missing path.